In the interval claim window, values typed into the divisor grid and the per-month hours grid stay in their row, not with their month. If the month list later gains a month before the first one, for example after the admission date is moved back, the new first month shows the values that belonged to the month that used to be in that row. A month that drops out of the list and later returns comes back empty. Each month should keep what was typed for it through every re-layout during the calculation. Months never typed into should show the defaults.

Today the month grids are laid out again from the divisor page every time the month list changes. The layout step leaves some values where they stood. The timecard setup test shows this: a divisor with a digit, "200", stays in its cell, and the display column keeps "Não". The restore afterwards probably matches by row, not by the month in column 0. That is harmless while the list is unchanged. Once a month is put before the first, every row shifts, and typed values slide onto the wrong month. A month that leaves the list takes its values with it, so coming back gives nothing.

I want what was typed kept by key, meaning the month text and the column, for the whole calculation. It should be stored whenever a grid is saved and put back by key on each restore. Keys seen earlier should survive layouts that lack them, so a month away for one or more layouts still gets its values back. A smaller fix would be to keep a snapshot of only the last layout and match rows by month, which the current code seems to suggest. That loses the values of a month that was away for a layout in between, so it is not enough. The layout step must also stop leaving values in place and leave every cell to the restore. Otherwise the divisor left in row 1 would still land on the new first month. That means the timecard setup expectation changes to empty cells. Repeated keys need care: the n-th occurrence should follow the n-th.

The test should type "200" into the divisor grid and "60,00" into the hours grid for 01/2024. It then rebuilds the month list from 12/2023, from 02/2024 and again from 01/2024, walking back to page 1 and forward to page 4 each time. It should check three things. A new 12/2023 or 02/2024 shows "220" and "0,00". The row for 01/2024 shows 200 and 60,00 when 12/2023 is put before it and again after its absence from the 02/2024 list. No dialog is raised along the way.